The simulator only listens. It reads the line and reports each frame on stdout, but it never writes anything back. A panel that asks a camera where it is pointing gets silence, so we cannot exercise position queries, or the replies that real cameras and RS‑485 adapters produce, against it. I want the simulator to answer position queries on the line when run with `--answer`. It should also be able to echo the request first (`--echo`) and send its output in pieces with gaps between them (`--split`, `--split-gap`). Without those options it must stay silent on the line, as it is today.

The program tests today start the simulator, open the device it creates, write frames with `writeAll`, and check the JSON or text lines it prints. Every check is about what the simulator reports. None of them reads from the line, because the simulator has never written to it. The new work adds a direction the tests have never looked at: bytes coming back from the simulator's end of the pseudo-terminal to the panel's end. The tests need a way to read that, and a way to prove that nothing comes back when it should not.

For reading I want a helper that collects up to a given count of bytes and returns whatever has arrived by a deadline. It should not block on an exact length. With `--split` the answer arrives in several writes separated by `--split-gap` milliseconds, so a single `read` would return a fragment. The helper therefore loops on `poll` against a deadline, reads at most what is still missing into a small chunk, and stops on timeout, end of file or an error. Returning a short vector rather than failing lets the caller compare against the expected bytes and get a readable mismatch. The default wait is five seconds, and a caller can pass a shorter one. I also want a small helper that takes the "kelvarin-sim: camera on " banner from stderr and returns the device path. Three tests need that path, and a missing or malformed banner should be reported as a test failure, not as an `open` on garbage.

The first test pins the basic answer. With `--json --answer`, a pan query (FF 01 00 51 00 00 52) gets back exactly FF 01 00 59 00 00 5A on the line. Stdout first reports the query as `query-pan`, then an object of kind `answer` whose `bytes` field is "FF 01 00 59 00 00 5A". That fixes both the wire bytes and the fact that an answer is reported alongside the frame that caused it.

The second test combines the options. It runs `--answer --echo --split 2 --split-gap 5` and sends a tilt query (FF 01 00 53 00 00 54). The line must carry the request echoed back first and then the tilt reply, FF 01 00 5B 00 00 5C, fourteen bytes in order. Asking `readBytes` for the whole count is what makes the split harmless to the assertion. If the pieces were reordered, dropped or duplicated, the comparison would show it.

The third test guards the default. With only `--json`, the same pan query is reported as "unknown extended command 51". That matches the decoder reading position commands only when the option that enables them is set, which `Fields::positions` suggests, though I still want to confirm how the program wires it. The test then waits briefly, 300 ms, for a single byte and expects none. The wait comes after the stdout report on purpose: by the time the frame has been reported, any write would follow within moments, so a short window is enough and the suite stays fast.

Elsewhere, the option parsing moves into its own command-line unit with the new flags and usage text. Answering needs the decoder to recognise the query and go-to codes, and the header comment has to stop claiming the simulator only reads. In this file I only need the `<algorithm>` include for `std::min`, plus the two helpers placed next to `writeAll`.